Opening a file with one enormous line, such as a multi-megabyte minified or log line, makes the editor crawl. Drawing and scrolling stall, and so does moving the caret, because the line is laid out and its columns are counted in full each time. The view should stay responsive on such lines while still behaving like a normal editor. The caret can go anywhere on the line, typing there works, and undoing then saving reproduces the file byte for byte. The reported column must stay exact, including for multi-byte characters and after edits earlier on the line.

In the plain-only mode, which the view uses for a document with a very long line, `SourceLexer::styleText` gives every byte of the range the Text style, or PlainBlank for spaces and tabs. PlainBlank already exists to break a long line into short runs the control can measure once and remember. That only softens the cost, though. The control still has to lay out and measure the whole line, and for a line of millions of bytes that is the expense. Columns have a similar problem. `columnOf` calls SCI_COUNTCHARACTERS from the line's start up to the caret, so every selection change walks up to the whole line.

For drawing, I plan a new lexer style, Hidden, that the view marks invisible with SCI_STYLESETVISIBLE. Text in that style has no width, so the control never measures it. In plain-only mode, a line longer than kShownStretch (256 KiB) is styled Hidden everywhere except one stretch of that length. On the line holding the caret, the stretch starts where the view says; on any other long line it covers the first bytes. Short lines are styled as before. This beats truncating the loaded text or wrapping it, because the document itself stays whole and saves unchanged. Only its presentation changes. The view moves the stretch when the caret moves, from the update handler, and shifts it on inserts and deletes before they happen. Applying styles also needs Hidden in the style loop, reusing the Text font class the way PlainBlank does.

Several edge cases need care. A stretch must begin and end between UTF-8 characters, so its start backs off continuation bytes. It must never pass the line start while doing so. The caret at the very end of the line has to pull the stretch back so that the last bytes show. Going back to the start must show the first stretch again and hide what was shown near the end. Lines other than the long one must keep their ordinary Text style. Teardown needs a look too: whatever the long-line mode holds on to has to be released in the destructor.

For columns, I plan to remember the last count as a line start, a position and a character count. Short distances, under 1<<16 bytes, are still counted directly. Farther in, I count forward or backward from the remembered point when it is nearer than the line's start, and otherwise from the start. The remembered point goes stale when an edit lands before it on the same line. The edit hook probably has to adjust or drop it, while an edit after it can leave it alone.

The first test opens a line of twice the long-line threshold followed by a short line. It moves the caret to the start, far in, to the end, and back to the start. After each move it waits for painting, then checks chosen positions for shown or Hidden, and it checks that the second line is Text. It then types two characters far in and compares the document bytes. Finally it undoes everything, saves a copy and compares that copy with the original.

The second test builds a line of two-byte characters followed by ASCII. It steps the caret forward, backward and past the accents, then inserts before the cached point, replaces bytes before it, and inserts after it. At each step it checks GetSel's column against a fresh SCI_COUNTCHARACTERS from zero.